The transfer test fixture, with the transfer-rules tests, the transfer-window tests and the transfer module source beside it, does not match the project's formatting style. System and Qt includes come after the project headers, and several declarations, calls and SQL string literals run past the line length the rest of the code keeps to. Running the project's formatter over these files produces changes today. The files should be brought into line, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the fixture lists its project headers (the rules fixture, query, grid, the FrmCKDB window, modal support) first and the `QComboBox`, `QtTest` and `<memory>` includes after them. The `moved` helper's signature sits on one long line. In `row`, the `conn().execute` call puts the multi-part insert literal and its parameter list into a few long lines. The neighbouring tests and the transfer source have the same kind of overlong calls and initializer lists. Nothing here is wrong at runtime. These files were probably just written without passing through the formatter.

I'd rather run the project's formatter over the whole group than re-wrap lines by hand. Then the result is exactly what the tool produces, and a later run is a no-op. I accept the tool's choices even where they look odd, such as breaking the `QTest::newRow` streams before an empty `""`, or putting one element per line in the `rowValues` initializer. Fighting those by hand would only bring the drift back. Moving the Qt and standard includes ahead of the project headers does not assume each of our headers is self-contained. I need not confirm the fixture still compiles on that account, since no `QComboBox` or `<memory>` include came before `test_rules_fixture.h` or `frmckdb.h` for them to lean on.

The main risk is the string literals. The SQL in `row` and in the window tests is split into adjacent literal pieces, and in `searchSql` into literal pieces joined with `+`. Re-wrapping must keep every piece and its spacing, so the concatenated text and the placeholder order stay exactly the same. No new test is needed. The existing transfer-rules and transfer-window suites should pass untouched, and a second formatter run should report nothing left to change.